The Buchen menu's commands for due bookings, scheduled bookings and recurring bookings are still handled as placeholders, although those schedule windows now exist. These commands should open their windows like every other finished command, so users can reach them from the menu.

The main window keeps the kPlatzhalter list of action names, and the comment says nothing else decides about them. As long as BuchenFaelligBuchungAction, BuchenTerminBuchungAction and BuchenrgmBuchungAction are in that list, they get placeholder treatment no matter what kAktionen says. The schedule windows are now reachable as Datenfenster::Faellig, Termin and Regelmaessig, so these three names should come off the list. The other eight placeholders, such as DateiExportAction, BuchenSuchenAction and AnsichtNotizAction, stay because their windows do not exist yet. The list is then reflowed to its shorter shape.

Taking the names off is only correct if kAktionen already maps each action to its window. I still need to check that table and add any entry that is missing, otherwise the commands turn into dead menu items. A test should trigger each of the three actions and check that the matching Datenfenster opens. It should also check that a remaining placeholder, for example BuchenSuchenAction, still behaves as one.